Importing a large delimited file into a database holds far more memory than it needs until each commit, and writing a group of lines is slower than it should be. Until the next commit, every statement keeps its whole SQL text plus a split copy of every field, only so that it can be written again after a rollback. The import should keep much less between commits, and SQLite should write groups faster where it can. Every value must still reach the table exactly as the line holds it, whatever characters it contains.

Today each `Line` carries its fields as a `QStringList`. Each `Written` entry in `uncommitted_` keeps the finished SQL text together with those lines, so that `writeAgainWhatWasLost` can run the same statements again after a refusal rolls the transaction back. In a long transaction that means holding roughly two or three copies of every value until the commit. `writeTogether` builds its insert in the reused `statement_` buffer. It quotes each row through `appendInsertRow`, walking a copy of `keys_` and then walking it again for the pane entries.

I want to keep only what is needed to rebuild a statement. That is each line's number, raw text and `last`, the `KeyCounter` as it stood before the statement, and whether the statement went as a JSON array. `statementOf` then rebuilds the `Statement` from those after a rollback, splitting the fields again from the text. To make splitting cheap I turn the fields into views into the line's text, so a live `Line` owns its `text`. That changes `splitFields` and makes `lastUsedIndex` take a count. Callers that want strings, the tests among them, go through a `fieldTexts` helper, and `readGroup` builds the `Line` it hands to `refuse` with the extra member. Storing the keys matters: rebuilt statements must produce the same generated keys as the first run. For SQLite I bind the group's rows as one JSON array to a "?" parameter instead of quoting every value into the SQL. That path is taken only in a long transaction, and only when `select '[1]'->>0` succeeds, since SQLite before 3.38 has no "->>". `writeAlone` always takes the plain path.

The risky part is the text itself, since the same value now travels two ways. A test should write a line with leading and trailing spaces, double quotes, backslashes, an apostrophe, a tab, an emoji, a control character and a field that probably turns into a CR LF. It should then check that the stored values match exactly, with no line refused, on every DBMS row the suite runs.